The checker cannot check anything yet. Given program files on the command line, it prints that checking is not built and exits with failure, and with no files it quietly succeeds. It should check every named file in order in the dialect chosen for it (fixed, UK-101 or free form). It should print each file's diagnostics and name the files that fail, and exit non-zero if any file fails. Run with no arguments, it should print usage. Diagnostics that contain non-ASCII characters must not silence the output that follows them.

Today mmain ignores argc and returns 0 when args.files is empty. Otherwise it writes "vorpak: checking program files is not built yet" to cerr and returns -1. The readers, the LexAn stages, the Parser, the parsing tables and the Translator all exist, but nothing connects them. main also catches std::exception and streams the narrow e.what() straight into wcerr.

The work is to build the pipeline for each file. A fixed or UK-101 file is read by BasicFixedReader and goes through a preprocessor LexAn, then a keyword stage (lkeys, or lkeys_uk101 for UK-101), then lbasic. A free-form file is read by BasicFreeReader and goes straight to lbasic_free. Both end in a pbasic Parser. Each grammar is compiled in only when its VORPAK_HAVE_* macro is set. So a file whose dialect chain is incomplete in this build should get a plain per-file message, set the return code and let the loop move on, rather than fail to compile or dereference a missing stage.

I build each grammar's ParseData and SimpleParsingTable lazily, on the first file that needs it, and keep them to the end of the run. The alternative is to build everything up front. That wastes time on runs that use one dialect, and it would let a broken table in an unused grammar fail every file. A fault in a table shows up during construction, so the stage construction sits inside a try that reports the ParseError and stops. At the end I release the tables before their data, since each table refers to its data. One Translator serves the whole run, with nextFile() between files. It is told about free mode, UK-101, the reader, the parser, the scanner and the source form. For non-free forms the scanner's sma and the parser's shorter_match are turned on.

For output, I switch off stdio sync and imbue wcout and wcerr with the reader's never-failing locale before anything is printed. A character the default conversion cannot handle would otherwise put the stream into a failed state, and every later diagnostic would disappear. A small helper appends the newline to the text and writes it in one go. main's catch now widens what() the same way.

The edge cases follow from that. With argc at or below 1 the program prints usage and returns -1. A file that will not open prints "File not found:" and ends the run at once. A per-file input case only applies when _case is non-negative. For the fixed form it applies to both the keyword stage and the scanner, but not for UK-101. For free form it applies to the scanner. After a successful parse the collected errors, probably warnings, are still printed and rc is left alone. After a failed parse each message first passes through dialect_msg, which may replace it with the dialect's own wording. Then "Parsed with Errors:" and the file name are printed, rc having already been set to -1 before the messages. A ParseError or std::exception thrown during the parse marks the file failed, and the loop continues with the next file.

This only works if the Translator really reports. Its put must forward to Parser->put_error, stamped with the scanner's line and source. Its messages with a value need substitution, and its DATA helpers should own their objects. BasicFreeReader must provide get_locale and report open failures. The tests should cover usage and -1 with no arguments, a missing file, and a clean fixed file returning 0. They should check that a bad file prints "Parsed with Errors:" and returns -1 while the files after it are still checked. They should check that a non-ASCII diagnostic leaves later output intact, and that a build lacking a grammar prints the not-built message for that dialect.